A damaged preferences file is read wrongly. A text size of "nan" ends up as 0.10 instead of the 250 default, and nothing tells the user. A rotation beyond ±180 is clamped to the limit instead of kept as the direction it points. The Preferences dialog also accepts text sizes and rotations the block editor would refuse.

Today CPreferences reads settings through stringToInt, stringToLong and stringToDouble. When readWholeNumber fails, stringToDouble falls back to CStringToDouble on the trimmed text. That is probably how "nan" turns into the 0.10 the damaged-file test sees. CPresPreferences::setValues clamps textRotation to the range -180 to 180, so 200 becomes 180 when it means -160. I am dropping the three stringTo* members. Each setting will be read whole. A value that cannot be used gets its default, plus a line naming the file, key and value. Every command rereads the file, so the line is printed only once per session. Callers of the removed members still need a look.

For rotation I am adding a static CPreferences::angleMeant. It wraps any angle larger than 180 in magnitude with std::remainder. Exactly ±180 and non-finite values are left as they are. Because the function is static, the dialog and the file reader share it. I am also moving the 1000000 maximum into CPreferences as textSizeMax, so CTabFormat::heightMax comes from it and does not repeat the number. The dialog then refuses a text size of zero or less, or above that maximum, and a rotation outside ±360, matching what the block editor accepts. Tests should pin down that 200 becomes -160, -200 becomes 160 and 400 becomes 40, and that the damaged file prompts with <250.00>.